The reader takes a value only up to the first NUL in its line, and two lines whose values match up to that NUL share one interned string. It must keep doing so when the value's key is taken early, while the reader looks ahead. The test covers only one short value. Values of other lengths must be cut and shared the same way, wherever the NUL falls. The key work is being sped up, and a slip there would quietly produce wrong or unshared strings in large libraries.

The `cut_by_zero` case in `WritesByTheRules` feeds two V lines, far enough into the file to be looked at ahead. Both hold "abcde", then a NUL, then different trailing bytes. It expects one `Z1 V` record and an `R1` reference. Only a five-byte value is tried. I am changing the look-ahead so that `Ahead` also reports the line's full length, where a NUL inside the line does not end it. The key is then taken over those bytes in the same pass that checks them for a NUL, and a line with a NUL gets no early key and falls back to the ordinary path. A scan of that kind probably reads the bytes a word at a time and ends on a last word that overlaps the one before. Each of those paths is a place where a NUL could be missed, and a missed NUL would key the value past it.

So the test should run over several value lengths: five bytes, twelve, and ten. Together they put the NUL in the value's last bytes, in a whole word, and in an overlapping last word. I also lengthen the first line's tail after the NUL to "xyz" while the second keeps "y". The two lines then differ in length past the NUL and must still come out as one shared string. Each expectation builds the value into the `Z1 V` record and streams the value on failure, so a broken length is named.